Two wizard scenarios, the one about parameters reaching AUTOEXEC.BAT in Windows-1252 and the one about refusing a character outside Windows-1252, each spell out the same five steps by hand: choose a floppy image, press Return, tab to the command-line box, type, press Return. The only thing that differs is the text typed. This duplication makes the scenarios harder to read. It also means more tests about the parameters box would copy the steps again. The scenarios should share one way of getting there and keep their current behaviour and expectations.

Right now ParametersReachAutoexecInWindows1252 and ACharacterOutsideWindows1252IsRefusedByName both open with the same sequence. Each calls ChooseFloppyImage, presses Return to reach the options page, and uses TabTo to the TRole::CommandLine box. Then it types its string and presses Return again. The first types "/café" and the second "/x Ω". After that the two diverge. One expects to land back on TPage::PageStart and goes on to make cafe.img. The other reads wizard.Dialog() for the refusal naming U+03A9 at position 4. I probably want a third scenario around the parameters box, and a third copy of those five steps is where I'd rather stop.

I'll pull the shared steps into a small helper that takes the driver and the parameter string. It does exactly what both scenarios do today, in the same order, so nothing about what is pressed or typed changes. I'm keeping the final Return inside the helper because both callers press it. Pushing it out to each caller would bring back part of the duplication. Stopping before the Return would also mean the helper no longer describes "submit these parameters". The helper's comment will say what it leaves the wizard having done, and the scenario comments stay on the scenarios. Checks such as the PageStart expectation stay in the callers, because the two scenarios expect different outcomes.

The helper has to be defined above both users so it needs no forward declaration. No behaviour changes, so the existing scenarios are the test. Both should still pass unchanged. The Windows-1252 one should still see bytes 2F 63 61 66 E9, and the refusal should still name Ω by code point and position.